Script routines that a project can call, such as print, print_num, color_set, font_set, frame_refresh, translucent and sprite_clip_set, are bound by name only. Nothing says what each argument means, its unit or range, or what comes back. Anyone writing scripts has to read the engine source to learn, for example, that print_num prints a divided by 10^b, or which argument is the font slot. Every bound routine should carry a short, accurate description of its arguments, units and effect, so that help and documentation can come from the bindings themselves.

Each module ends with a constexpr table of Binding entries that pairs a script name with a function pointer, for example {"print", routine_print}. The routines are declared through a macro that supplies the fixed argument names a through e. A routine's meaning lives only in its body and in the occasional trailing comment such as "// (text, x, y, font)". Those comments are incomplete and inconsistent, and nothing outside the source can read them.

The problem is that the binding carries no meaning at all. The cleanest fix is to put a description string into each Binding entry, next to the name it documents. A separate lookup table keyed by name would drift from the bindings and could miss a routine without anyone noticing. Relying on the comments would leave nothing a program can read. Because the entries are plain aggregates in constexpr arrays, a third string literal costs nothing at run time. I also plan to rename the declaring macro to something shorter and more general while I touch every routine. That rename has to happen project-wide in the same pass, or the build breaks.

I will keep one style for every description. It names the inputs as a, b, c, d, e, gives units such as screen pixels, L/512 or 0..255, uses "->" only when the routine returns a value, and ends with the effect after a colon. The descriptions must state what the code actually does. print_num gets "prints a / 10^b this tick". color_set sets red, green and blue. translucent treats b as on or off, and its body sets or clears kFlagCameraSwitch depending on whether b is nonzero, so "1 on, 0 off" is accurate. sprite_clip_set writes b through e into display_area. For frame_refresh I want to say it is drawn on the next 4 pictures, so I must confirm that kFrameRefresh really counts four. For font_set I must confirm that the slot bound is 0..15 before writing that range.

Template instantiations need care. routine_spline_pos<0>, <1> and <2> and routine_light_color_get<16>, <8> and <0> share one body, but each binding gets its own text naming its axis or channel. The routines that return nothing useful and only act, like stop_task or save, get a plain effect line. Where behaviour depends on context, as with save and resume working only in the packaged player, the description says so. Routines that return early when there are no active layers or world keep that behaviour. The description states the normal effect and does not promise anything in those cases.

Beyond this file, every other module's binding table and routine declarations change the same way. These include save and resume, video playback, splines and lights. The Binding struct itself gains the description member. Whatever walks the tables to register routines probably still reads only the name and pointer, but I need to look at it to be sure the new member does not disturb aggregate initialisation anywhere. Whatever exposes help to script authors still needs a look too.

A test should go through every registered binding and check three things: each has a non-empty description, the names and function pointers are unchanged from before, and no name appears twice. A spot check is worth adding as well. Calling print_num with a value and decimals should still produce the text the description promises. The frame_refresh count stated in its text should match kFrameRefresh.